Saving a file currently goes through the same file wrapper used for reading, which opens the target for writing, truncates it at once and then writes. If the write fails partway, for example when the disk fills, the user's existing file is left empty or cut short. Saving should never damage the file already on disk, and the file wrapper should only be used to read whole files.

Today CWinFile::Open takes GENERIC_READ or GENERIC_WRITE. For write access it calls CrtOpen with kCrtWrOnly, kCrtCreat and kCrtTrunc, so the old contents are gone before WriteAll writes a single byte. WriteAll loops in chunks of at most 1 << 30 bytes and stops on the first write that returns zero or less, reporting ENOSPC when zero. After such a stop the file on disk holds only a partial prefix. Saving belongs in a path that does not write into the target in place, which the class comment will point to as SaveFileBytes. Leaving write mode available here only invites in-place writes again, so I am taking it out rather than fixing it.

After the change Open accepts only GENERIC_READ. Any other access, GENERIC_WRITE included, fails with kBadArguments (8255, per the header) and creates no file. The size probe now always runs. access_ and its reset in Close are no longer needed, and neither are the GENERIC_WRITE constant and WriteAll. Every caller that opens with GENERIC_WRITE or calls WriteAll still needs a look and has to move to the saving path. Tests should check that opening with 0x40000000 returns 0 with error 8255 and leaves no file behind. They should also check that reads still return the size seen at open, 0xFFFFFFFF for an empty file, and fail with 38 for a file that shrank and 13 for one that grew.